The Linux player's touches, keyboard, copy buffer, URL opening and the like are moving off the function-pointer platform module and behind a single per-platform facts object. The GUI text editing and text field tests still override the copy buffer and the on-screen keyboard by copying the platform module, patching its lambdas and reinstalling it. That no longer reaches the code under test. These fixtures need to supply their copy buffer and fake keyboard the new way, and still restore the real platform afterward, so the text editing and text field tests keep exercising the same behaviour.

Today each fixture saves GetEngineModules().platform in SetUp, copies it, and patches lambdas onto the copy. TextEditingManagedTests sets getCopyBuffer and setCopyBuffer through UseTestCopyBuffer. TextFieldManagedTests also sets openKeyboard, getKeyboardText and isKeyboardDone so they drive g_FakeKeyboard. The fixture then installs the copy with InstallPlatformModule and puts the saved module back in TearDown. The Linux services now build a PlatformModule that carries only the implementation name, hasGLExtension and finishRenderingOnDevice. They call SetPlatformFacts(&GetLinuxPlatformFacts()), and the input internal calls read GetPlatformFacts(). The copy buffer and keyboard are probably reached the same way in the GUI calls, though I still need to confirm that. Either way, patched lambdas on the module would go unused.

The replacement other fixtures use is to subclass LinuxPlatformFacts, override only what the test fakes, and install the object with a Testing::ScopedPlatformFacts for the fixture's lifetime. I'll do the same here. TestCopyBufferFacts overrides GetCopyBuffer and SetCopyBuffer to read and write TestCopyBuffer(), and it clears the buffer in its constructor, as UseTestCopyBuffer did. FakeKeyboardFacts derives from it and adds OpenKeyboard, GetKeyboardText and IsKeyboardDone. OpenKeyboard keeps exactly what the old lambda did: count the open, record the opened text and the multiline and secure flags, seed the text, and clear done. Because it derives from TestCopyBufferFacts, the text field tests keep the shared copy buffer too. Deriving from the Linux facts rather than a bare interface keeps every unfaked behaviour as the player's own, which matches the old pattern of copying the installed module and changing a few entries.

Ordering matters. The scoped installer should probably live only between SetUp and TearDown, because the base fixture's own setup and teardown may rely on the real facts. I'll hold it in a std::unique_ptr, create it after the base SetUp, and reset it before the base TearDown. Creating it in the member initialiser, as the level loading tests do, would install too early here. In the text field fixture I also reset it only after the font and builtin-font lookup are torn down, where the module restore sat before. The facts object is a fixture member declared before the unique_ptr, so even on an odd exit path the installer is destroyed first and never outlives what it points at.

I make FakeKeyboardFacts final, but TestCopyBufferFacts must stay open for subclassing. The new header includes are LinuxPlatformFacts.h and ScopedPlatformFacts.h, plus <memory>. EngineModules.h may still be needed elsewhere in the file, so I leave it. UseTestCopyBuffer goes away, and m_SavedPlatform with it.

One thing to check is that the buffer is still emptied per test. The facts object is a fixture member, so it is constructed fresh for every test, and its constructor clears TestCopyBuffer(). Also, g_FakeKeyboard is still reset in SetUp before the facts are installed, so no keyboard state leaks between tests.

No new tests are needed, since the existing managed tests are the check. TextEditingStateTests must still see copy and paste go through the test buffer. TextFieldTests must still see the fake keyboard open with the right text and flags, and report its text and done state. If the wiring failed, the opens count and the copy buffer would reveal it.